After an extra income or expense is booked in the Form4 window, the receipt updates and the entry is saved, but the till's F12 button does not become available. It should be enabled after every successful extra booking so the cashier can continue from the till.

ZusatzFenster today holds a Kassendaten reference and, inside the an_der_kasse_ callback, calls zusatz_uebernehmen. That function only touches the data: it books the entry and returns a ZusatzStand. The F12 flag belongs to the till's button state (knoepfe), which is not part of Kassendaten, so the window cannot switch it on. I could set the flag in buchen() after checking for gebucht, but then the till logic sits in the widget. Instead I add a till-level wrapper, zusatz_an_der_kasse, that takes a Kasse, calls zusatz_uebernehmen and sets knoepfe.f12 only when the result is gebucht. I probably need to check that Kasse converts to Kassendaten for that call.

The window's constructor and member change to Kasse&, so whoever builds the window has to pass the whole till now. The rejected and voll outcomes must leave F12 unchanged. The backoffice test should check that F12 is enabled after the Einlage booking, since the redraw from an_der_kasse_ is what turns the flag into button state.